The tests reach the entry pages and their controls by looking up widget object names such as "pnlExpense" or "btnOutAdd". That ties them to naming strings, so any rename breaks them. Tests should reach the expense and income pages and their controls through typed accessors instead.

Today the tests call child<EntryPage> on the window with "pnlExpense" or "pnlIncome" and then look up controls by name. EntryUi even builds names like "dtpOutDate" from an "Out"/"In" infix that depends on the page type, and picks "lblOutStep%1" or "lblStep%1" by that type. A typo or rename in these strings only shows up at run time, and the lookup gives no compile-time check on the control's type. The main window already has typed access to its pages, so the tests should use expensePage() and incomePage(). For the controls on a page, they should use the page's widgets() struct with fields such as date, category, amount, add, edit, save, list, draftsNote and outsideBudget.

In this file, the single lookup of the expense page becomes window.expensePage(). The pendingCount and ledger checks stay the same. The other test files follow the same pattern. In the delete/edit test that picks a button by a string suffix, a QHash maps the suffix to the button pointer, so the data rows keep their form. The steps field needs a look to confirm it still holds six labels in order for both page types, since the old name scheme differed between expense and income.